The shared-file reader and the incremental log scan each carry their own copy of the window arithmetic and the head/tail hash that tell growth from rewriting. The two copies could drift apart. Both should use one definition, so they always agree on what "unchanged" means.

At present the incremental scan defines windowStart and windowsHash in its anonymous namespace. The shared-usage reader keeps a second windowsHash with the same formula and works out its own window start inline: in one place as readEnd minus min(readEnd, checkedWindowBytes), in another as end minus min(end - from, checkedWindowBytes). The results match today, but each copy has to be kept in step with the other by hand. I am moving both functions out of the anonymous namespace and declaring them in the header beside checkedWindowBytes, with the comment about compactions and resumes. That way the shared-file reader calls the same code and drops its duplicate.

In readChanges, the inline start becomes windowStart(known->readEnd). I am renaming the local to checkedFrom so it no longer shadows the function. The saved state's tail becomes bytes.substr(max(windowStart(end), from) - from). The max keeps the old clamp when less than a window was read. A test should check that stored window hashes stay exactly as before, so existing ledgers still recognise grown files and do not reread them whole.